When the background picture file exists and passes the usual checks but does not actually decode, the desktop's wallpaper is never read ahead. The first paint then has to read it late and may briefly show the built-in background. Whichever background ends up showing should be ready when the window first paints.

Today FindPicture picks one of two read-aheads. If m_bPictureFound is set and UnusableBecause() is empty, it primes m_pictureCache. Otherwise it calls PrepareDesktop. That choice is made before anything is decoded, so a named picture that fails to decode leaves nothing read ahead for the desktop. I could start both readings every time, but that wastes a decode whenever the picture is fine. Instead, one reading on the other thread tries the picture first and falls to the desktop only when the picture does not decode. The decoded picture is kept apart, so painting the picture never waits for the desktop. For that, the picture's pixels have to live next to the desktop store, keyed by path, file stamp and size. That means BackgroundPicture stops taking a cache from ScreenPainting, and the public call becomes PrepareBackground with an optional picture.

There are edge cases. An empty picture means the desktop alone is read. If the file changes after the read-ahead, it is decoded anew at paint time. A screen size change calls for a new reading. Tests should check that a good picture is decoded exactly once, counted from just before FindPicture calls PrepareBackground. They should also check that an undecodable picture still gets the desktop wallpaper read ahead.